When the installer fails to put a file in place, callers only get a formatted text message. The dialog has no system error code to act on, and a stop caused by a runtime that is still missing is not told apart from a user cancel. Failed files are deleted first and then copied, so a failed copy can leave no file at all where the old one was. Nothing checks that the payload and Program Files folders are full local paths, so installed files can come from the wrong folder. Replacements should never leave a half-removed target. Failures should report both the message and the code.

Right now RunInstallPipeline builds its error text with a local FormatError, which uses swprintf into a fixed buffer, and fills only *pstrError. When a file has to be replaced, it calls DeleteTargetFile and then CopyPayloadFile and reads GetLastError afterwards. If the copy fails, the old target is already gone. When RunFollowUpSteps returns INSTALL_STATUS_CANCELLED, the pipeline returns with no error information, even though that case means the runtime is still missing after its package ran. Nothing checks payload_folder or the result of GetProgramFilesFolder. A relative value there would resolve against the current folder, which is likely the download folder. Every copy, load and start is built on those two paths.

I'll add a Fail helper in the anonymous namespace. It writes FormatErrorDetail(error) to pstrError and the code to the new pdwError, checking each pointer for null, and returns INSTALL_STATUS_FAILED. FormatErrorDetail belongs in the shared error-text code rather than here, because the worker thread also needs the same "* code: text" form when ExtractAllPayloads fails. Before the table walk, I reject non-local-absolute folders with ERROR_PATH_NOT_FOUND so nothing is touched. Delete-then-copy gives way to ReplaceTargetFile. It returns the failing step's DWORD directly, so I no longer depend on GetLastError surviving between calls, and the target is always either the old file or the whole new one. row.nResult still becomes -1 on that failure. On a follow-up cancel I set only pdwError, to ERROR_INSTALL_FAILURE. A plain user cancel leaves it alone, which matches the header comment. The header's description of -1 and the new field need updating, and the worker has to pass a DWORD and copy it to the dialog.

Tests should cover these cases. A relative payload folder gives INSTALL_STATUS_FAILED with ERROR_PATH_NOT_FOUND and leaves no target changed. A replace failure sets the row to -1 and fills both outputs with the same code. A follow-up cancel reports ERROR_INSTALL_FAILURE. Null pstrError or pdwError pointers are tolerated.